A map filled mostly through batch reservations never switches to large-page slabs. Only ordinary 64 KiB slabs count toward the threshold, so it keeps carving small heap slabs while already large. Bytes from reserved blocks should count toward that switch too, and the comment should say so.

In KvMap::Pool::new_slab the switch to 2 MiB mapped slabs with large-page advice happens once slabs_.size() * kSlabBytes reaches kLargeAfter. Blocks that reserve lays down for a batch sit in blocks_ and add nothing to that count. A map built mainly by big batches can therefore hold far more than kLargeAfter bytes of entries and still get 64 KiB heap slabs for its later single inserts. Those reads then miss the translation benefit the large slabs exist for. I will sum b.bytes over blocks_ and add it to the slab bytes before comparing. A large reserved block is already proof of a large map. Walking blocks_ on each new_slab is cheap, since slabs come rarely and there are probably few blocks. I will also update the header comment to name reserved blocks in the threshold.

A test should reserve a batch of at least kLargeAfter bytes, then insert past it. The next slab should come from the large-slab path, not a 64 KiB heap slab. A small map with no reservations should still start on heap slabs. The map_pages failure fallback needs checking to make sure it behaves the same when reserved bytes trigger the switch.